Importing a GEDCOM file misfiles some lines, and the summary gives no hint of it. A DATE under OCCU lands on an earlier event. CONC text is dropped. A NOTE given by reference keeps only the "@N1@" pointer. A family's note is given to whichever individual was read last. I want each of these lines read by what it stands under, and the import summary to report how each kind was read.

Today the importer keeps one "current event" that any level-1 tag other than the ones that fill a field resets. DATE, PLAC and AGE lines follow that event, which is how a DEAT's date used to pick up a DATE standing under OCCU. CONC lines are counted as not stored. Note records are skipped like any other level-0 record, so a NOTE pointing at one is stored as the bare pointer. A family's NOTE is appended to the individual read last. I am changing the reader so level-2 lines belong to the level-1 line they stand under. DATE, PLAC and AGE go to the event that line opens, and CONT and CONC only to an individual's NOTE. Note records are kept and filled in at the end. A pointer to a record the file lacks stays as text. Family notes are not stored. An import summary that still listed all of these only as "not stored" would hide that they were placed on purpose, so I add a separate block, "Lines read by what they stand under:", printed from a new ReadingCounts in ImportResult.

The CLI test uses one file that holds each case once. It has a DATE under OCCU after BIRT, a filled reference, a missing reference, a CONC joined to a NOTE, and a family note. I pin the exact row wording in order, with "1" and singular forms, and check the exit code. Plurals and the "at the start of a record" wording remain for unit tests.